The configuration file is read once by the start-up checks and again when a run begins. A run can therefore use settings other than the ones that were checked. It should read the file once, at start-up, and take its settings from that reading.

Today `main` asks `CheckBeforeStart(options)` whether to stop. It treats any `status >= 0` as an exit code, tells the start notices and returns it; a negative value means carry on. Later, `RunSession` and `PrepareSession` each call `ReadConfiguration()` and load the file a second time. Since `CheckBeforeStart` is to keep its single reading and put those settings into the session, the call is becoming the real start of the run. A magic negative number as "go on" is then a weak signal, so I want an explicit result. Returning `std::optional<int>` keeps that clear: engaged means stop with that code, empty means continue.

In `main` I need `<optional>`, the test on the engaged value, and `*status` passed to `WithOutputChecked`. Every early-exit path inside `CheckBeforeStart` must return a value, and only the go-on path may return nothing. Otherwise a stray `-1` would now end the program as an exit code. The second reads in the run paths go away, and `SelectionCatalogue`'s own fallback read of `mbases` goes with them. Tests should pin down that `--check` exits with its code, that a clean start proceeds, and that the session holds the values from the checked file.